At start-up, the launcher finishes instance removals that a killed launcher left half-done, but it does this silently. Whatever that clean-up has to report never reaches the launcher's log, its standard error. Each such message should appear there, one line each, so users can tell what start-up did.

Today start_backend calls remove_unfinished_removals with only the data root, right after remove_unfinished_installs and before remove_abandoned_staging and recover_mod_updates. Nothing can come back from it to the user. The lock changes elsewhere now refuse to make a lock file in a folder without its record, and name such an instance as "instance not found". That probably gives the removal clean-up more cases worth reporting. Rather than have the removal code print on its own, I pass it a sink for lines. That keeps the removal code free of any idea of where the log lives, and lets a test hand in a collector.

The sink is a small helper in the anonymous namespace. It writes each line to stderr behind a "start-up: " prefix and a newline, which is the launcher's log. The signature of remove_unfinished_removals and its other callers still need a look. A test should check that a half-done removal found at start-up yields the expected line through the callback, and that a clean root yields none.